Some public accessors have no callers left: Census::withTraits(), Span::holds, TraitFitRule::favoured, and TownFileReader::isHouseholdTown/hasTraits. They widen the interfaces and must be kept in step for nothing. Drop them, keep every behaviour the same, and leave what the kept fields mean documented.

Census exposes withTraits(), which returns withTraits_: how many townspeople carry at least one trait, or -1 in a town without traits. Probably nothing reads it from outside the class any more. If so, the accessor only grows the public surface. I will remove it but keep the field and its -1 default, since the census probably still fills and uses it internally. That needs a check before I drop the getter. Its doc comment was the only place that said what -1 means, so I move that meaning into a short comment on the field. Making the field private-only or removing it outright would go further than this cleanup needs.

The same sweep takes out Span::holds, TraitFitRule::favoured and the two TownFileReader kind queries, and adds a comment to fits. Before deleting, I should search the project for every caller of each one, tests included. A test should show that census output, and which trait fits are chosen, do not change.